When a PAT record cannot be written, the error raised names only a path, and for a directory failure it names the directory instead of the file. Users cannot tell why auto-output failed. The error should name the PAT file and give the system's reason (for example permission denied or not a directory), so callers can report a useful message.

Today WritePatRecord throws TPatFileError with a single string. If creating the parent directory fails, it throws with dir.string(), so Path() returns the directory and not the record file. If LockedWriteFile fails, it throws with the path alone. The error_code that fs::create_directories fills in is thrown away, and so is errno. I want the exception to carry the target path plus a reason. Path() should always name the PAT file. Reason() should hold the system's message. what() should join them with ": ". Callers such as PatRaceOutput and OutPatRunEnd can then hand e.what() back through a new failure string pointer.

For the directory case, is_directory overwrites ec when I check again. So I use a separate error_code for the recheck and keep the error from create_directories. One edge case: create_directories can report success while the path is still not a directory. When ec is clear I fall back to not_a_directory. I still need to check whether LockedWriteFile always sets errno before it returns false; probably it does, but it needs a look. Tests should pin down that Path() names the file for both failures and that what() is path plus ": " plus reason.